The clash report checks every pair of objects in the model. For a federated building model this buries the real coordination problems under noise: clashes inside one discipline's own file, pairs nobody asked about, and surfaces that only graze each other. Users need to limit a run to clashes between two chosen groups, for example ducts against structure by IFC class, layer, file or storey. They also want to skip pairs from the same source file and drop touches shallower than a set distance. The command summary should say how many clashes each rule left out.

Today RunCommand asks for the report file name with a single Clearance option. Option picks loop back to GetString, the clearance is checked to be finite and not negative, and after the files are written the summary gives the clash count plus any clearance issues. Nothing in this command narrows which pairs count. On a model made of several IFC imports, every element pair is tested and every penetration is reported, however slight.

I want the new controls on the same prompt, next to Clearance, not in a separate command. Users already set report options there. Touching is a number option like Clearance. WithinFiles is a No/Yes toggle, offered with Yes as its shown value. Between is a plain option: when it is picked, a helper, AskSets, prompts for the two set strings one after the other and feeds each to Parse on options.scope.first and options.scope.second. I key the option off the index that AddCommandOption returns and compare it with gs.Option()->m_option_index. That keeps the existing loop shape and only adds one branch. AskSets reports three outcomes. A cancelled prompt returns cancel, and a string that cannot be parsed gets a Complain with the parser's message and returns failure. RunCommand returns either one at once, so a half-entered scope never gets used.

Edge cases. Escape at the first or second set prompt cancels the whole command, not just the option. If Between is picked twice, it asks again and the later answers replace the earlier ones. Touching needs the same guard as clearance: a negative, NaN or infinite value is rejected with a message that 0 counts every penetration as a clash. I write the check as the negated "at least 0 and finite" form, as the clearance check does, so NaN fails it too.

The rest of the work sits outside this function. The report builder has to honour options.scope: count pairs through it, skip recorded clashes it does not cover, and drop those shallower than the tolerance. It also has to fill out_of_scope and touching_left_out on the report, and the HTML page has to show the scope. Here I only add the summary text: a parenthetical for pairs outside the sets, and another for touching clashes left out. Each appears only when its count is above zero, so a plain run reads as before.

A test should pin down these points. Cancelling at either set prompt returns cancel. An unparsable set fails with "The clash set cannot be read:" and the parser's error. A negative or non-finite Touching value fails before any file is written. When out_of_scope and touching_left_out are zero the summary stays unchanged, and when they are positive the summary shows them in the stated wording.